When a converted file replaces a target whose permissions are private (0600) or only group-readable (0640), the new file written beside it is briefly open to more people than the old one was. It starts with the usual umask bits and only gets the old file's owner, group and bits later. Another user who opens it in that window keeps it open after it takes the old file's place. The new file should be open to no one but its maker from the moment it is created, and a test should prove this deterministically rather than by chance.

On the rename route, the converter makes a new file next to the target and later gives it the target's owner, group and permission bits before renaming it into place. It probably creates that file with ordinary bits, with only the umask narrowing them. Under a umask of 022 that means group and others can read it until the old bits are applied. The final permissions come out right, and that is why tests that check only the final bits would pass. What goes wrong is the state in between. A descriptor opened during that time survives the chmod and the rename. The fix in the converter is to create the new file readable only by its owner, then give it the owner, group and bits, and only then write the text.

The hard part is testing a moment that lasts microseconds. Polling the directory from another thread would be a race and would prove nothing. I will take advantage of the fact that this test program can define its own fchown with C linkage, which takes the place of the C library's for the whole executable. The converter presumably fchowns the new file first, before any other change to it, so that call is exactly the "first change" point. The override records the descriptor's mode the first time it runs while a global optional pointer is set. It then forwards to the kernel through syscall(SYS_fchown, …), not the library call, so it does not recurse into itself. The pointer is null outside this one test, so other tests only pay for the forwarding. Own uses lchown, a different symbol, so it is unaffected. The override has to sit outside the anonymous namespace so that its name is the real one, which means that namespace must close before it.

The test sets umask 022 so that the loose default is visible if it happens, and restores the old umask afterwards. It runs once for 0600 and once for 0640. In the 0640 case the old file is group-readable, yet the new one should still start with no group or other bits; only the final result should match the old file. For each case I check three things. The override must have seen an fchown at all, and a separate failure message says so if the route never gave the file an owner. The recorded bits ANDed with 077 must be zero. And the target must end up with its original bits and the converted text.

If the converter ever gets the owner right through a different call, the "never given an owner" failure will point there instead of passing silently. The comment at the top of the converter should also describe this ordering.